The postage and packing view only recognises the charging method when it is stored exactly as "perzone" or "percentage". A value such as " PerZone " or "PERCENTAGE" is shown as no method, even though it names a known method. It should be recognised regardless of letter case and of blanks around it. A word that names no method, or an empty value, should still count as no method.

Today the PostageAndPackingTest case ShowingTakesTheKeysAsStored fixes "PerZone" as PostageAndPacking::NoMethod, with "" also NoMethod. The lookup behind it probably compares the stored key exactly, so any difference in case makes a real method look unknown. The rule I want is narrower than "anything goes". Blanks at either end are trimmed and case is ignored, but the word itself must still be one the shop knows. I still need to confirm that the shop's scripts read the key this way. The comment about the scripts charging nothing for an unknown word stays true, so I keep it, placed above the table now that the table is laid out differently.

Besides updating the mapping code, I change the test table. " PerZone " must map to PerZone and "PERCENTAGE" to Percentage, covering both blanks and case. "by weight" must stay NoMethod, a word with a space inside that trimming must not rescue, and so must "". The lowercase "perzone" and "percentage" keep their mappings. While in the file I also put the includes in sorted order, with core/app/AppState.h after TempFolder.h.